assign-ip can only hand out consecutive addresses from --start to the cameras named by --serial, --mac or --all. Sites that need a fixed address per camera cannot do this. Users want to give assign-ip a CSV file that maps each camera, named by MAC or serial, to its own address. Cameras should then be confirmed at their new addresses the same way the sequential mode confirms them.

Today RunAssignIp walks AssignableCandidates from input.start, probes each candidate and sends the NetConfig. It collects the moved cameras in a private Given struct. It then loops on search.Search until each camera answers from its new address or kConfirmTime (15 s) runs out, and reports the ones that don't. A plan mode, assign-ip --plan FILE, needs that same confirmation loop. Writing a second copy would let the two drift apart. So I'm lifting the loop into ConfirmNewAddresses and promoting Given to a shared MovedCamera in this header, next to a declared RunAssignPlan. RunCli dispatches to RunAssignPlan when line.plan is set.

The sequential path has to keep its result. RunAssignIp should return confirmation's code only when its own result is still kExitOk. Elsewhere, --start, --mask and --gateway stop being required, --plan excludes --start, and Check rejects --serial, --mac or --all alongside a plan. Tests should pin that a camera that never reappears yields kExitFailed with the "did not answer from" message in both modes.